FileGetAttr reports a file as read-only only when no write permission bit is set at all. That is wrong from the caller's point of view. A file owned by someone else with mode 0644, or a file of mode 0464 owned by the current user, is reported as writable even though this process cannot write it. Callers use faReadOnly to decide whether they may save, so they end up attempting writes that fail. The attribute should mean that this process may not write the file, whoever owns it. The header comment and the tests should describe and check that meaning.

Today FileGetAttr stats the path and sets faReadOnly when st_mode has none of S_IWUSR, S_IWGRP or S_IWOTH. It looks only at the bits and never at who is asking. For the owner of a 0464 file the group write bit makes the file look writable, but the kernel applies only the owner bits to the owner, so a write fails. The same happens for another user's 0644 file. On a read-only mount every write fails whatever the mode says.

I could rebuild the kernel's check myself: compare st_uid and st_gid with geteuid, getegid and the supplementary groups, then pick the matching write bit. That approach still misses root's override, ACLs and read-only mounts. Asking the kernel directly with faccessat(AT_FDCWD, name, W_OK, AT_EACCESS) answers for the effective user, which is what a later open() will use. Plain access() would use the real uid, which is wrong under setuid. I keep the existing no-write-bit test and OR it with the access check, so a file with no write bits stays read-only for every user, root included, as callers already expect. A stat failure still returns -1, and the directory bit is unchanged. faccessat needs <fcntl.h>. The header comment on faReadOnly has to describe the new meaning.

The existing test uses modes 0464 and 0442 with the expectation "not read-only", which now depends on who runs it. I split it in two. One test keeps only the cases that hold for any owner, root too: 0644, 0444, 0400 and 0000. A second test hands the file to an unprivileged user through the test-support helpers, GiveToUnprivileged and RunUnprivileged. As that owner it checks that only the owner's write bit counts: 0644 and 0200 are writable, while 0464, 0442, 0466 and 0444 are read-only.

When the suite runs as root, the test also chowns the file to root with mode 0644. It expects root to see the file as writable and the unprivileged user to see it as read-only. After a chmod to 0666 the unprivileged user should see it as writable. When not running as root, the test stops after the owner cases, since chown to root is impossible.